Two tests in the radio link test file set up the same flat link by hand. One is the parameterised Refused test, the other is Link.RealEngineOnAFlatPath. Each places units 1 and 2 sixty cells apart east-west, checks the profile length, applies the end samples and sets the link parameters for network 1. The copies can drift apart, and it is hard to see that both tests mean the same geometry. The set-up should be written once and shared, with each test still asserting the 60-interval profile.

Both tests run the same five steps today. They call radiotest::placeUnit for unit 1 at (100,100) and unit 2 at (160,100), then ASSERT_EQ that zk::getprofile(1, 2) is 60, then call zk::applyendsamples(1, 2) and zk::linkparams(1, 2, 1). Only after that does each test diverge, into its MsgScript and calcloss checks. I will put these steps in a free helper in the file's anonymous namespace. It returns the interval count from getprofile, so each caller keeps its own ASSERT_EQ(..., 60). A fixture method or SetUp is the obvious alternative, but it does not fit. Refused is a DocumentTest with a parameter and Link is a different fixture, so only a free function serves both. The test also has to keep asserting and not the helper, because a gtest ASSERT inside a helper returning non-void will not compile, and it would not stop the calling test anyway.

Returning the count changes one thing. applyendsamples and linkparams now run before the assertion rather than after it. A wrong profile length still fails the test at once, so I accept that. I will put a short comment on the helper saying what it builds. The comment in RealEngineOnAFlatPath about 60 cells being 11.7 km at 146 MHz stays where it is. No behaviour under test changes, so the existing expectations are the check: both tests should pass exactly as before.